Measuring a fix works out each satellite's full sky direction, including an azimuth arctangent, even though the measurement only needs the elevation. This is wasted work in a hot path. I want a way to get only the elevation that costs less, and its value must match the full direction's elevation exactly, so that nothing downstream (draws, sky marks) shifts by even a bit.

Right now skyDirection projects the receiver-to-satellite vector d onto east, north and up. It takes the elevation as atan2(u, hypot(e, n)) and the azimuth as atan2(e, n). The measurement code only reads .elevation, so for it the east and north dot products, the hypot and the azimuth atan2 are all spent for nothing. The frame is orthonormal, so the horizontal length is sqrt(|d|² − u²). That needs only the up component and d·d. I'll put this in one helper in an anonymous namespace, used both by skyDirection and by a new skyElevation. Sharing it is the point: if skyElevation computed the value some other way, the two could differ in the last bit and change results. skyDirection still needs e and n for the azimuth, so it keeps those two dot products.

Edge cases: near the zenith, |d|² − u² cancels and rounding can make it slightly negative. I clamp it with std::max at zero so sqrt never sees a negative. Below the horizon, u is negative and atan2 still handles it. The header needs a declaration and a short comment. The caller in the measurement code switches to skyElevation. The test should check that skyElevation agrees with the old hypot formula to within 1e-9 rad. It should also check that it equals skyDirection's elevation exactly. Cases to cover: straight up, a hair off the zenith, a receiver below the radius, one near the pole, and the whole constellation.